The exFAT scan can be driven into very long work by a crafted or damaged volume. Many directory entries, live or deleted, can name the same long cluster chain, or runs that overlap. Each such directory is then read in full again, and each live entry's FAT chain is followed again up to its own limit. The scan should read each heap cluster as a directory at most once. The total FAT links followed for live entries should be bounded by the same budget deleted entries already use, so that the cost of a scan tracks the volume size and not the entry count.

Right now `walk_one` skips a directory only when its first cluster is already in `walked_clusters_`, which is a `std::unordered_set<uint32_t>`. Otherwise it reads every cluster of `dir.data` up to `max_directory_bytes`, and `read_directory` inserts each of those clusters one at a time. If two directories start in different places but run into the same clusters, those clusters get read and parsed twice, and their entries get recorded twice. Many entries pointing into one long chain mean repeated large reads. On the FAT side, `record` hands deleted entries `&chain_links_left_`, but live entries call `live_data` with only `max_clusters`. So each live entry can follow up to that many FAT links, and nothing caps the total.

I'm replacing the per-cluster hash set with `exfat_cluster_set_c`, which stores merged runs. It needs `insert(run)`, `contains(cluster)` and `missing(runs, limit)`, where `missing` returns the parts of the given runs that aren't in the set, capped at `limit` clusters. A run-based set makes inserting a whole directory cost about one operation instead of one per cluster. It also lets me answer "what here is still unread" directly. I could filter cluster by cluster through the old hash set instead, but that keeps the per-cluster memory and time cost I'm trying to get rid of.

In `walk_one` I keep the early return on an already-read first cluster, since that case has nothing new. Otherwise I build a local `exfat_data_s` whose runs are `walked_clusters_.missing(dir.data.runs, max_directory_bytes / g.cluster_bytes())`. I read only that, and use its runs, not `dir.data.runs`, when mapping slots back to clusters. Otherwise slot positions would point at the wrong clusters once gaps are cut out. Entries living in the skipped clusters are already recorded under whichever directory read them first, so nothing is lost. The catch is that an entry set straddling a skipped gap could get spliced across it. That's the same risk a fragmented chain already carries, but it's worth looking at in the set parser.

For chains, `live_data` takes an optional `links_left`. It follows at most `min(max_clusters, *links_left)` links and subtracts the number followed. Unlike deleted entries, a live entry that runs out isn't dropped or treated as contiguous; its chain is just cut short. `record` passes `&chain_links_left_`. The budget comment in `run()` has to mention directories too. `find_lost_folders` has to switch from `count` to `contains`. The header swaps `<unordered_set>` for the new include.

Edge cases for the set: runs of count 0 must be ignored. Runs that touch, such as 10+5 and 15+5, must merge. A query run sticking out on both sides of a stored run must come back as two pieces. The limit must truncate the last piece partway. Multiple input runs must come back in the order given. Cluster values beyond uint32 should just report false from `contains`.

The tests should insert touching runs and check the merged coverage through `contains`, including the boundaries 9, 10, 24, 25, 40 and 41. They should check `missing` for a run fully covered, a run entirely outside, a run spanning a stored block, several runs in order, and a limit that cuts a piece short. For `live_data`, with a budget of 2 against a three-link chain, it should return the first two clusters and leave the budget at zero. With 3 it should follow the whole chain.